Browse windows decide whether a user may insert, change or delete purely from the view-only request mode, so someone lacking rights to a given edit procedure still gets enabled buttons and opens the edit form. Write actions and form launches should respect per-procedure permissions as well.

In this group-out browse, enableButtons computes its write flag as request() != ViewRecord and gates Change, the group's own delete and the move-back button on it. The update form is registered with setUpdateForm and a lambda only, so nothing ties it to a procedure name that could be checked. In the framework, BrowseWindow::runForm calls the form without any permission check.

I'm routing every "can this window write" test through a shared writes() on the browse base instead of repeating the ViewRecord comparison. That way any extra rule it carries applies everywhere at once. setUpdateForm also gets the procedure name, "EDITANIMALSOUT" here, and runForm will call mayStartProcedure on it, cancelling the request if it is refused. The local variable called writes would shadow the new member, so I rename it to may. The other browses get the same treatment with their own procedure names. A test should check two things. A view-only browse keeps Change, delete and move-back disabled. A refused EDITANIMALSOUT returns RequestCancelled without opening the form.